The frame-unit conversion helpers, along with the frame save/load code and the lens-map tests, do not match the project's formatting style. One-line function bodies, single-line case labels and overlong lines make the files inconsistent. Bring them into line with the formatter's output without changing behaviour.

In the unit helpers, `to_mm` and `mm_u16_to_m` sit on single lines with their bodies inline. The neighbouring functions such as `dist_u32` and `mm_u32_to_m` already put the return statement on its own indented line. The same mismatch shows up in the related save and load code, which has inline `clamp_int` and `is_space`, one-line `case ...: return` labels, a lambda argument list the formatter lays out differently, and an initializer that overruns the column limit. The test class puts its `protected:` label at column 0. The cause is probably a formatter configuration that forbids short functions and case labels on a single line. That configuration hasn't been applied across these files yet.

I'll reformat the code exactly as the formatter would, so the next run is a no-op. I won't reformat selectively by hand. The arithmetic stays byte-for-byte the same: `metres * 1000.0f`, `mm / 1000.0`, the double-based `mm_u32_to_m`. No new test is needed. The existing conversion and lens tests should still pass unchanged, and that shows the work is purely cosmetic.